The test helper that opens a workbook in a hidden office instance retries connecting and loading on its own. It uses a hand-written loop that counts attempts, sleeps between them and rethrows on the last failure. Other test code probably needs the same flaky-startup handling, and copying this loop around invites drift. I want one shared way to retry an operation that can throw, so this helper stays short and its retry behaviour is uniform.

Right now the OpenedWorkbook constructor runs a `for (int attempt = 1;; ++attempt)` loop. Inside it, it resolves the remote component context over the named pipe, gets a Desktop and calls loadComponentFromURL with the Hidden property. It assigns document_ and returns on success. It catches css::uno::Exception, rethrows when attempt reaches 3, and otherwise sleeps 200 ms. The loop is the only reason the file includes <thread>. Those same three steps of counting, sleeping and rethrowing are what any other test talking to a just-started office process would need, so I am moving them into a support header as a generic test::Retried, templated on the exception type to catch and taking a callable whose result it returns.

This lets the constructor become a single assignment: document_ is set from the lambda's return value instead of being assigned inside the loop. Only css::uno::Exception should be retried. Anything else must still propagate at once, just as the current catch clause ensures. The lambda captures local, pipe, file and hidden by reference, and that is fine because it runs synchronously. Once the header exists, <thread> can be dropped from this file. The helper itself should keep three attempts and the 200 ms pause unless I choose otherwise. A test of Retried should check that it returns the value on a later success and rethrows after the last failure. It should also check that exceptions of other types are not retried.